Which messages the client keeps for a hand is decided separately in two places: the client's hand tape and the replay's step builder. Each can drift from the other, and from what the protocol says a kept hand holds, without any test noticing. A whisper, or a packet of a code that a hand should not hold, could end up in a saved hand. A code that a hand must hold could also go missing. I want a test that holds both the tape and the replay steps to the shared message table. Only public chat and the codes the table marks as kept should come through.

Today the hand tape (`HandTape::Received`) and `BuildHandSteps` each pick which packets belong to a hand. The existing test, `KeepsEachHandForTheRecordBoard`, covers keeping hands for the record board, but nothing compares their filtering against `wire::MessageTable`. The table's rows already say, through `kept` and `ReachesClient()`, which downward codes a kept hand holds. The other tests landing alongside this one check the dispatcher and the public view against that same table. This test does the same for the tape and the steps, so all of them answer to one source.

I could hand-list the codes the tape should drop. That would just copy the current behaviour and go stale when a row is added. Instead the test walks `MessageTable`. Every row that reaches the client with `kept == Kept::No` becomes an extra packet that should be dropped. Every row that reaches the client and is kept at all must show up in the output. I add a public chat line (target 0) and a whisper (target 2), both with `CmdChat`, because chat is the one code whose fate depends on the target byte at `ChatTargetOffset` rather than on the code alone.

To tell injected packets apart from the sample hand's own packets, I mark each extra with 0xA5 at offset 250. The check then gathers every marked packet in the output and expects exactly one: the public chat line. It also collects the set of command codes in the output and asserts that each kept code appears. That part depends on `MakeSampleHand(true)` producing a hand that actually contains every kept code. If a kept row is added that the sample hand never emits, the test will fail and point at the sample, which is the right pressure.

For the tape, I give it the packets from the bottom seat's steps, with `table.Seats[0].SeatFlag` set to `steps.viewFlag` so it sees them as that seat would. I inject the extras right after the first play's packet, and each extra must return false from `Received`, since none of them finishes a hand. Over the whole run, `finished` must become true, and `TakeFinished` must yield a hand whose packets pass the check. Placing the extras mid-hand matters because a tape that only records between start and result could hide a wrong filter if the extras came before the hand began.

For the steps, I insert the extras into the played file just before the first `CmdTurn` record. I reuse that record's `offsetMs` and advance the iterator after each insert so the extras keep their order. Then I rebuild the steps and run the same check on `withExtras.packets`. `BuildHandSteps` must still succeed with the foreign packets present, so the builder has to tolerate and drop them rather than reject the file.

Includes are needed for `HandTape`, `TableState`, `wire/Messages.h` and `<set>`. The test assumes `wire::Packet` compares with `==`, which the vector equality on the extras relies on. If the tape or the builder currently keeps whispers or unkept codes, they will have to be brought in line with the table; that is the point of pinning this down.